Applying settings is not all-or-nothing today. When one of the posted outputs cannot be built, for example because its device does not exist, the engine can end up with some new state already in place. A failed apply should throw and leave everything exactly as it was, including the current settings, outputs and speaker names.

Right now `apply_settings` calls `build_outputs()` under `apply_mu_`, and that one function builds the new outputs and installs them in a single step. If the service's `make_output` throws partway through the list, some state has probably already moved, and the outputs built before the failure are left hanging. My plan is to split the work in two. `make_outputs(s)` returns a complete `OutputList` without touching the engine. `replace_outputs(next)` swaps it in. That way everything that can fail, the speaker model included, runs before anything is committed. Catching and rolling back inside the old function would mean undoing steps one at a time, which is more fragile.

There is an edge case: outputs already built when a later one throws must be closed, not leaked. The old outputs must stay open. The test should pin down several things after the throw. `settings()` and `outputs()` are unchanged, the old first output is not closed, the partly built one is closed, and `names()[0]` is still "Me". I also need to update the header comment to say that a failed apply changes nothing.